When a signal such as Ctrl+C stops a report or provisioning job partway, the visit is logged in the site book as an ordinary success or as a link failure. A stopped job should be recorded as interrupted. Otherwise the book's history misreports what actually happened at the detector.

Today PortVisit::Finish takes only a status and picks the outcome from it: Ok by default, Differs or LinkFailure from the matching ExitStatus, and so on. An interrupted job can only enter the book through one of those statuses, so it looks like success or like a broken link. The report path is about to gain a stop check through the session. When the session says it was interrupted, the path prints "interrupted, nothing written" and wants to finish with ExitStatus::Done while the book records an interrupted outcome. For that, Finish needs to be told about the interruption as its own fact, separate from the exit status.

I will give Finish a trailing bool interrupted that defaults to false, so existing callers keep their meaning. When it is true, the outcome becomes VisitOutcome::Interrupted ahead of every status check. The book-failure handling that may raise the status to 5 stays as it is. The header comment should mention the new flag. A test should pin down that an interrupted report writes the Interrupted outcome and returns the status Finish gives back.